When a run or an undo fails, the closing message only says that something went wrong. It does not say which files failed or why, so users have to hunt for them. Undo should also give each file back the permission mode it had before the run, including files where only the read-only or archive options changed the mode. Today a restored file simply ends up writable. Half-written temporary copies left behind by a killed run should be cleaned up by the next real run in that folder. The tests need to pin all of this down.

Today the tests compare `prompts.texts()` against exactly `RunErrorMessage()` and `UndoOfferMessage()`, and `RollBackErrorMessage()` for undo. That matches a closing message made of fixed text and nothing else. I want the first paragraph to stay the fixed text so existing wording doesn't drift. After a blank line it should say "1 file failed:" or "N files failed:" and list each path with a reason. The reasons come from the failure itself: "no such file or directory", "a folder, not a file", "the file is read-only", "not an MP3 file", "cannot read its tags". At most five are named, and the rest become "... and N more". I'll add a small `headlines` helper in the test file that cuts each prompt at the first "\n\n". The old equality checks then become checks on the headline, plus `contains` checks on the path and reason. The broken-after-listing cases each get the reason they should name.

For undo, `WritingOptionsSetAttributes` now rolls back only when the tags were written, and expects `Attr::None` afterwards. That loses a read-only file's original mode. It also does nothing for a file whose mode the attribute step changed without a tag write. So an undo record has to be kept whenever the tags or the mode change. The rollback assertion runs for every case and expects `Attr::ReadOnly` back when `startReadOnly` is set, otherwise `Attr::None`. The failed-restore test also checks that the message names the missing file with ": not restored: no such file or directory".

The bigger change is how a real run keeps its undo records durable. Flushing after every file is costly. Instead I plan, per batch, every file's old record, new record and `UndoWrite`. The batch is capped at 64 files or 16 MiB of saved tag bytes. The records get flushed once, and only then do the writes happen. This changes what the write observer sees. `beforeWrite` now receives the `UndoWrite`, so an observer can see the change count. A new `flushBefore` hook marks the flush. The order becomes every "before" for the batch, then "flush", then the "after" and "done" calls. A missing file gets no "before" call, because there is nothing to record for it. `fileProcessed` now carries `outcome.error`, so the test sees "its undo record could not be written" for the held-back file. That is how I'm treating an observer refusal here, which seems a fair reading of a hold-back. I considered keeping per-file ordering and flushing inside each file, but that gives up the batching benefit. The observer test should pin the batched order exactly.

Edge cases: the held-back file must stay byte-identical and `UndoWritten` must be `{true, false, false}`. The closing message must start with the fixed text followed by "2 files failed:". It must also name the unreadable third file.

For leftovers, I'm assuming a write of ours probably stages into a dot-prefixed sibling with an ".orvantis-" suffix and a short random tail. A killed run can leave that behind. A real run should remove such files in each folder it touches. When the path is a symbolic link, that includes the folder the link leads to. A test run must leave them, and a name that doesn't match our pattern exactly, such as "notours", must be left too. The new test runs a test run first and checks the leftover survives. It then runs a real run and checks our leftover is gone while the other file remains.

Other code has to follow. That means the run's failure collection, the rollback mode restore, the observer interface and its other implementations, and undo-record serialization, which now needs the inode and file-end data. Those still need a look beyond these tests.